Every bank bill page (deposit slip, entrust letter and the others) repeats the same work in its own way. It binds its payer and payee name, account and bank combos to the task table. It builds the print-log line by hand, and it joins province, city, district and bank itself. The pre-print checks and print flow also sit inside the base page. These copies drift apart and make every new page costly to add. I want the shared behaviour written once in the bank page base, with each page supplying only what truly differs. What each page prints and logs must stay the same.

Today the bank page base declares a pure virtual afterPrintSteps(). Each page builds the whole struct itself: the parties for the address book plus the log line. In the deposit slip and entrust pages, connectPage() hand-writes TaskBinding binds for the party's name, account and bank. The name setter goes through PartyLookup::setName and the others through the static setComboText. printBill() runs checkEntries(), which validates the amount and non-empty dates. It then selects the template, previews, checks the driver, prints and calls afterPrinted.

I split the per-page duty into two narrower virtuals. newParties() gives the parties in collecting order, and MakeLogLine() gives the record with print date and time left empty. The base then assembles afterPrintSteps() itself as a non-virtual helper. A protected logLine(billType, payer, payee, joinedBanks) fills the fields every bank page shares. When joinedBanks is set, it joins each bank with its "省|市县|区" address the way the existing joined-field helper does. Pages whose form has no address fields pass false. bindParty(task, party, name, account, bank) replaces the per-page lambdas, so setComboText no longer needs to be visible to pages. I add a pure virtual passwordEdit() because the shared log line needs the password. I also include the task table header for TaskField.

I could instead make afterPrintSteps() a default that pages override. But that keeps the duplication as an option, and splitting it forces each page to give exactly the two varying pieces. The amount and date checks and the print sequence move into a shared print frame that printBill() configures with callbacks. So checkEntries() goes away here, and I still need to look at whether the frame keeps the same order: entry checks, template, preview, driver, checkPage, print. The afterPrintSteps helper must still be captured before printing, as the old code did, so the log reflects the printed fields.

Every bank page must implement newParties, MakeLogLine and passwordEdit. The deposit slip drops its MakeJzdLogLine under that name. Tests should pin down a few things. For each page, the log record should be field-for-field unchanged, including banks joined versus plain. Loading a task row should still select the party's unit by name and keep or type account and bank text. An invalid amount or date should still stop printing with the same message and focus.